Each benchmark's main() repeats the same verbose snippet that sets the Qt platform to offscreen unless the caller already picked one. Collapse that duplicated setup into one shared place so the benchmarks behave identically, and so a caller can still choose a real screen to watch a run.

Today every benchmark main() calls qputenv on QT_QPA_PLATFORM with a ternary that reads qgetenv twice. It writes "offscreen" when the variable is empty and otherwise writes back the value that is already there. That is correct but noisy, and the same few lines sit at the top of several benchmark mains, such as the Drag/500 one and the ListFolder one. The write-back is pointless. I'd rather check qEnvironmentVariableIsEmpty once and only set "offscreen" when nothing is chosen.

The shared BenchWindow header is already included by the other benchmarks, so an inline helper in namespace bench fits there. This file only needs to add the include. The helper has to run first in main(), before TNibApplication is constructed, because the application reads the platform variable at startup. I keep that ordering and note it in the comment. A set-but-empty variable still counts as empty and gets offscreen, just as before. I should check other benchmark mains for the same snippet so they all switch to the helper.